The comparison's options (ignore space, ignore width, ignore format, and the unit it compares by) can now be set from the window's view menu. They are not remembered between sessions, though, so whoever picks an option has to set it again each time the program starts. The options should be saved in the window memory file and read back exactly as they were written. A file that names no unit, or names one the program doesn't know, should fall back to the standard unit and not fail to load.

The window memory already round-trips scroll place and zoom, and it holds odd values within bounds. The new compare options (CompareOptions with ignoreSpace, ignoreWidth, ignoreFormat and a Granularity) have no place in it yet. I plan to add a compareOptions member to WindowMemory, stored in its own [compare] group. The group holds three booleans and a granularity keyed by the same short words the command line's --by uses: char, word, paragraph. Reusing those words keeps the file readable and consistent with the CLI. Writing an enum number would be shorter, but it would be opaque and fragile if the enum is ever reordered.

The edge cases are what the reader tolerates. A missing group or missing keys should leave the defaults, meaning everything false and Granularity::Standard. An unknown unit word such as "sentence" must not make ReadWindowMemory fail. It should quietly become Standard, the same way other odd values are bounded rather than rejected. Probably there's no word for Standard itself, since it is the default; I still need to check whether the writer emits nothing or some token for it, and make sure the reader accepts whatever the writer produces. The main window also has to load these options into the view menu at start and save them when they change. That still needs wiring.

The test should be table-driven. Each row writes a [compare] group by hand, reads it back, and checks each field. It should cover all set, partial, paragraph, an unknown word, and an empty group. Each row then writes the memory and reads it again, and the options must compare equal. That means CompareOptions needs an equality operator.